The server's request handler reads every client message straight out of the raw receive buffer. Each command casts the bytes to its own message layout and applies its own length threshold. How a short, truncated or out-of-range message is read is therefore spread across one large switch and mixed in with the actions themselves. Because of that, message parsing cannot be checked without running a server.

I want reading a message separated from acting on it. Every command must keep its current answer for both well-formed and short messages. The parsing rules should be testable on their own.

Today `serve` takes the `DozMsg` and its byte count `n` and does the decoding inside each case. INIT takes the user name only when `n >= 32`. BUFF and DUMP reinterpret the buffer as `DozBuffMsg` and `DozDumpMsg` and reject anything under 16 and 8 bytes. QUERY and QUERYM read the text up to its NUL or the end of the message, and QUERYM first skips four bytes of modes and masks them with `DOZ_SERVER_MASK`. MODE rejects under 5 bytes or a bit outside 0..11. ERR copies at most 12 bytes of codes, with `n` clamped. ATTACH reads a pid from the first four bytes. CLINFO needs 12 bytes and reads its pid through the struct. AUTHORISE and BLOB_RETRIEVAL default to zero when the message is short.

The trouble is that these byte-level rules sit in the same place as the side effects: shmat, engine open, file creation. They can only be exercised by driving a live server. A missed threshold in one case also looks just like the others, so it is easy to miss.

My plan is a decoder, `tql_decode(m, n)`, declared in `tqlrequest.h`, that returns a plain `TqlRequest` value. Its fields are `code`, `complete`, `user`, `text`, `with_modes`, `modes`, `bit`, `on`, `kind`, `shmid`, `size`, `rows`, `pid`, `right` and `codes`. `serve`, `serve_buff`, `serve_dump` and `serve_err` then take only that value, and `main` passes `tql_decode(m, n)` instead of the raw pair. The `TOO_LONG` branch stays in front of it. I could keep the casts and add a small length-check helper per case, but that still leaves parsing untestable apart from the server. A value type also lets `serve` take its argument as const. That works because the query text becomes an owned string rather than a pointer into the buffer.

The behaviour has to be carried over exactly, and some checks now live only in the decoder. `complete` for MODE must be false when the bit is outside 0..11, because `serve` will no longer look at the bit before shifting. For QUERY, an incomplete message must still answer `TQL_E_SYNTAX` with `query_modes` set from `srv.modes`. It must not open the engine, and that is why the open is guarded by `q.complete`. A complete query with no engine still gets `TQL_E_NO_PREFIX` under the requested modes. ATTACH and CLINFO can share a branch once the decoder puts the pid in one field, reading it from each message's own offset. ATTACH needs at least 4 bytes and CLINFO 12, and otherwise leaves the pid at zero. `codes` must stay zero-filled past what arrived, and a negative `n` must read nothing. For INIT, a message under 32 bytes gives an empty user.

The new source also has to be added to the build, which still needs a look. I also need to check that nothing else in the file relies on `serve` taking a mutable `DozMsg`. TERM, QSTAT, FORMAT and the default branch read nothing beyond the code, so they should carry over unchanged.

Tests should target the decoder at each boundary. BUFF needs cases at 15 and 16 bytes, DUMP at 7 and 8, and QUERYM at 4 and 5. INIT needs 31 and 32 bytes. The CLINFO pid needs cases under and at 12 bytes, and ATTACH under and at 4. Further cases: MODE with bit -1, 11 and 12; query text without a terminating NUL; QUERYM modes with bits outside the mask; and ERR with `n` above 12 and below zero. A smoke test through `serve` should confirm that a short QUERY still answers syntax error and a short MODE still answers argument error.